A bitmap whose header claims more palette colours than its bit depth can index should be rejected, even when the whole colour table is present. Today such input may be decoded by guessing which entries the pixels mean. It should fail cleanly, in both containers.

The reader already refuses truncated input in every layout and refuses empty input in both containers. I need to check whether the colour-count path compares the declared count against 1 << bitcount. My guess is that it only checks that the table fits in the buffer. If so, a complete but oversized table passes, and the pixel indices end up mapped onto entries with no defined meaning. Clamping the count to the depth's limit is the other option the code suggests, but it would silently choose one reading of ambiguous input. Refusing is clearer and matches how the reader treats other malformed headers.

The test should keep everything else valid so that only the colour count can cause the failure. I plan a 40-byte header and, probably, a one-bit image eight pixels wide, with three palette entries and all pixels set to index 1. That index is in range under either reading, so the pixels cannot be the reason for rejection. PackedDib is enough for the test because it exercises the same header path. The test should assert that no image is returned.